When a piped child stops reading its stdin, writing to it throws an OsError with EPIPE. On a thread that blocks SIGPIPE, the signal stays pending, though. It can later kill the process once the mask is lifted, for example when a quit signal is passed on. This needs fixing for both the blocking stdin writes and communicate(). The tests should confirm that no SIGPIPE is left pending afterwards.

Today the test WritingToAChildThatStoppedReadingThrowsEpipe checks only that the write throws EPIPE and that the head child is still present until wait(). On Linux, a write into a pipe with no reader also raises SIGPIPE for the writing thread. Since the platform blocks that signal, it stays in the thread's pending set. I want the library to consume that signal when EPIPE comes back, in both the writeStdin loop and the non-blocking pump used by communicate(). Swallowing it with a handler is not an option: that would change process-wide disposition. Taking it only when SIGPIPE is actually blocked keeps other setups untouched.

In the test, after the EPIPE catch, I call sigpending and assert that SIGPIPE is not a member. Then I reuse the same child with head -c 1 via communicate, expect EPIPE again, and check sigpending a second time. The data must be larger than one pipe buffer or the write could succeed. That is probably already true of the existing data string, but it is worth a look.